In the CombinationCheck test LongCategoriesAreCutAndSaidSo, the assertion on result.notes runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so the formatter check passes and the test reads like the surrounding code. Test behaviour must stay the same.

The test builds a category with more than 500 combinations. It checks the counts and that "40 41 42" occurs exactly 500 times in the report. It then compares result.notes against a one-element QStringList carrying the Russian note that category 0 has more than 500 combinations and only the first 500 went into the report. That EXPECT_EQ is written on one line, and with the long Cyrillic literal it is probably wider than the column limit the project's clang-format setup enforces.

I only want a layout fix. I'll break after the opening parenthesis of EXPECT_EQ and put both arguments on the next, indented line, which is the form clang-format tends to produce. I'll leave the message text exactly as it is, because the loop below checks that each note appears in the report followed by textfile::crlf(). Splitting the string literal would make it harder to search for. The assertions don't change, so no new test is needed. Running the formatter over the file again should show nothing else to change here.